A large streamed job still needs far more memory than its response. When one request returns thousands of lines, the whole *Ret text is copied into the response being built before any of it goes out, so it sits in memory twice. The request text also stays whole as wide characters for the whole run, although every character sent is below U+0100. Peak memory on big imports and queries should come down, while the response a client receives stays exactly the same, including what happens when a document is abandoned partway through.

Today applyRequest clears the shared ret writer, runs the request into it, and then calls writeResponse. For a request that is not an error, writeResponse opens the *Rs element with attributes taken from the outcome and copies ret.text() into out with out.raw. Only afterwards does processStreamed check whether out has reached pieceSize and hand it to the receiver. For a *Ret of several megabytes, the same characters therefore live in ret and in out at once. Only after writeResponse does applyRequest release ret's room when its capacity is above largeText.

I can't just have handlers write straight into out. The *Rs start tag carries status attributes that exist only once the request has run, so the body has to be built apart first. What I can avoid is the copy. In the streamed case, when ret.text() is larger than largeText, writeResponse hands the receiver what out holds so far, which ends with the start tag. It then clears out and hands over ret.text() itself. The closing tag still goes into out through out.end(). The order of the text the receiver sees stays the same. Small *Rets take the old path, and so does exactly largeText, because the test is strictly greater. Error outcomes return before the start tag and never reach this branch. I need to confirm that clearText drops only the text and keeps the writer's open-element stack; otherwise out.end() would fail after the clear.

The receiver is passed down as a pointer that defaults to nullptr. The one-piece processDocument therefore keeps copying into out, which it needs anyway to return a single string. I still need to check that its callers reach applyRequest without a receiver.

The catch is the handedOver flag. processStreamed sets it only in its pieceSize branch, and giveUp uses it to decide whether the receiver must be told to restart. If writeResponse hands pieces over on its own and a later request is then rejected, giveUp would see false. The receiver would be left holding half a response that it thinks is still good. I could thread a bool& through applyRequest and writeResponse. Instead I'll wrap the receiver in a small local ResponseReceiver, Handing, that sets handedOver on every receive and passes restart through. Every path that hands anything over then counts, and processStreamed's own receives go through the same object, so the flag can't drift out of step again.

The second part of the saving is the request text. processStreamed and both processDocument overloads take RequestText from the request reader instead of const QString &. That lets the session pass the Latin-1 bytes it now produces through processLatin1RequestInPieces without widening them back to characters. The declarations must change with the definitions. I should also look at every other caller to make sure a QString still converts into RequestText without a copy I didn't intend.

Tests should check that a streamed response containing a *Ret larger than largeText is identical, character for character, to what the one-piece processDocument returns for the same document. They should check that such a *Ret arrives as its own piece, and that a document abandoned after a large *Ret was handed over makes the receiver restart. A *Ret just under the limit should behave as before, and a request given as Latin-1 bytes should give the same response as the same request given as characters.